After a find, the file list shows the matches with a path column. If I then click the tree item that is already current, nothing happens, and there is no way to get back that folder's own file list without selecting some other item first. A click on that same item should list its files again.

Today the tree reaches ListItemFiles only through currentItemChanged, which calls OnTreeSelChanged. After FindFiles the list shows matches with the kPath column visible, but the tree item stays current. Clicking it does not change the current item, so no signal fires and the find results stay on screen. I could clear the current item when a find runs, but that would lose the user's place in the tree. Instead I connect itemClicked and relist only when the path column is visible (meaning a find is on screen) and ItemOf(w) equals m_currentItem. A click that changes the current item is already handled by currentItemChanged, which fires on the press before itemClicked, and the path column check keeps that case from listing twice.

In the test, I make del1 current and run a find for "txt", which returns 3. Then I send a real mouse click at the item's visual rect centre. After that the model count should be 5 again, and kPath should be hidden.